Two lobby logging tests, TheServerLogsEveryFieldItReads and TheClientLogsEveryFieldItReads, are meant to check the log line written just before the "got" message. Instead they read the "got" line itself, so they don't check what they claim to. They should read the real preceding line, and fail cleanly rather than misbehave when there is no room for one.

Each test finds the start of the "got" message and then calls rfind for '\n' starting at got - 1. Because find returns the first character of that line, the character at got - 1 is the line feed that ends the previous line. So rfind stops right there, and lineStart + 1 equals got. linesFrom then hands back the "got" line, not the one before it. To land on the start of the previous line, the search has to begin at got - 2. That skips the line feed just before the "got" line and finds the one that starts the line before it.

Starting at got - 2 needs a guard: an unsigned got below 2 would wrap around. The server test has ASSERT_GT(got, 0u), which is too weak for this. The client test has no guard at all. I'll put ASSERT_GE(got, 2u) in both, plus a short comment on why the offset is 2. If the preceding line is the first line of the log, rfind finds nothing and the existing ASSERT_NE on lineStart fails. The assertions on the content of `before` should now check the line that really comes first.